Stopping a dongle update freezes the GUI: the stop waits on the GUI thread until a running update has finished, which can take a long time. When an update fails, the end-of-update report carries only a label, a model, a code and a time. It does not give the dongle's serial number and port separately, the error message, what lies under the failure, or what the user should do about it. The dongle-supplied name can also contain control characters that garble the page's lines. Stopping should return at once and failures should be explained fully.

Today stop() resets api_ and then listener_ on the GUI thread. The destructor of the update API waits for a running update and for the library's threads, so the page hangs for as long as that update takes. The header comment even says so: a running update finishes first. The per-dongle report is just as thin. End(id, code) takes only an integer, and Ended holds id, label, model, code and seconds, so the page cannot say why an update failed. LabelOf returns the USB serial or port exactly as the dongle supplied it.

I don't want to detach the API or leave it alive, because its last reports still have to reach the page, queued as before. So I will close it on a thread of its own, closer_, a std::thread member. stop() moves api_ and listener_ into that thread, which resets them. The next start() and the destructor join it first, so the previous start's dongles are released before new ones are looked for, and nothing outlives the object. stop() also joins any earlier closer before it assigns a new one. The destructor comment changes accordingly: it still waits, but only for moments, because closing the API cuts the updates' waits. That last part is probably the library's behaviour, and I still need to check it.

Moving listener_ away breaks OnEvent, which calls listener_->Named while the closer may be running or after a new start has replaced listener_. OnEvent therefore takes the sending Listener* as a parameter. Before the listener exists, start() captures a shared holder, and fills it in right after construction. Until then the holder is null, so OnEvent has to fall back to the plain text. The run counter still keeps stale reports off the cleared rows.

For failures, End will take the whole dongle::Error. Ended gains serial, port, the error message and a cause, which is "" when nothing more is known. The listener's Track keeps its model's update-file type and the path where it was looked for, and HintFor derives advice from the error and the track, which helps with a missing or wrong file. Everything that comes from the dongle is escaped as \xNN before it is stored. The documented behaviour of LabelOf and of Track::who says this. The .cpp needs the error-code and escape helpers. The rows and the page have to show the new fields, and I still need to check where Ended is consumed.

Tests should check several things. stop() must return while an update is still blocked. A following start() must run only after the old API has closed. Destroying the object right after stop must not crash. A failed update must report its message, cause and hint, and a serial with control characters must appear escaped in both the label and the lines.